When the editor is ended from outside while a bank has unsaved edits, everything since the last save is lost and nobody is asked. This happens on a shutdown that sends SIGTERM, or when the desktop ends the session. Teachers lose questions they typed but had not yet saved.

The editor should keep those edits somewhere only their owner can read, without touching the bank on disk. The next time the bank is opened, the editor should offer to restore them, once. The password must never be stored in the clear. If there is nothing unsaved, nothing should be kept.

Today the only way edits reach disk is SaveClick. It builds a BankSettings inline: control mode, allowReview, question count, time and idCounter, plus the password, hashed if it is not a hash already. It passes that with m_lines.toLineList() to composeStore and then writes under the folder lock with its conflict checks. Nothing listens for the program being ended, so a SIGTERM or the session manager's commitDataRequest takes the unsaved tree and store down with the process.

To keep the edits, I need the store exactly as a save would compose it, without a save's side effects. I'll pull the settings-and-hash composition out of SaveClick into a const composedStore(). SaveClick keeps its own step of ticking the first question when not in control mode, and then calls composedStore(). Going through SaveClick itself is out: it asks the teacher about conflicts and backups, and no one is there to answer while the program is ending. Hashing inside composedStore also means the recovery copy never holds the typed password, only its hash.

writeRecovery() returns false when the bank isn't built or hasUnsavedChanges() is false, so a clean bank leaves no folder behind. Otherwise it first commits what the grid holds into the selected section, unless the grid was already committed or its text is refused. Then it asks the session to write the tree and store into a recovery folder next to the bank. Any Error is swallowed, because there is no one left to tell. The constructor hooks writeRecovery to TermSignal and to qApp's commitDataRequest. The session side creates a hidden folder with mode 0700, makes its files 0600, and writes them the way a save writes, so the real bank stays as saved.

On the next showLoaded, after show(), offerRecovery asks "Восстановить несохранённые изменения?". On Yes it applies the loaded recovery as unsaved edits over the bank on disk. A load failure is reported in a message box. Whatever the answer, the folder is dropped so the offer is made only once. A test should pin down several things: the folder and file modes; that "Pw" is absent from the recovery store; that the saved store is unchanged; that exactly one question is asked. After Yes, the tree should have the extra subject and hasUnsavedChanges should be true, and after No neither. In both cases the folder should be gone, and writeRecovery on a clean bank should return false and create nothing.